Several custom buttons (ToggleSwitch, IconButton, EmojiChip, AddAppsTile, NewPresetCard) each carry their own copy of the "Return/Enter activates the button" keyboard handling. The copies can drift apart. The goal is one shared behaviour, so keyboard activation stays consistent everywhere and is easier to maintain.

Each of these widgets overrides keyPressEvent with the same block. It checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than the keypad modifier. It calls click() only when the event is not an auto-repeat, always accepts the event, and returns. Anything else falls through to QAbstractButton::keyPressEvent. The copies match today, but a fix to one would have to be repeated five times. I'll move this into a small helper in a new ButtonKeys header. It takes the button and the event and returns whether it handled the key, so each override shrinks to one early return before the base-class call.

A free function is better than a shared base class. These widgets already derive from QAbstractButton and paint themselves in different ways, so a common intermediate class would be more invasive. The helper must keep the exact current semantics. A held-down key must not fire repeated clicks but must still be accepted. The keypad Enter must count as unmodified. Shift+Return and similar combinations must reach the base class. A test should pin down those three cases for at least one widget.